When the lock in the data folder cannot be taken, Terrix wrongly reports that it is already started, even when no other copy runs. This happens when the folder is missing, not a folder, read-only or on a full disk. The user gets a false lead and no cure. Terrix should instead stop with an error message that names the folder and the real reason.

Today InitInstance calls instance_->TryBecomeFirst() and reads any false as "another copy holds the lock". It then shows Text(24578) and tries ActivateFirst, which fails too, so the user also sees Text(24579). A lock that fails because of the folder itself looks exactly like a lock held by a running copy. A boolean cannot tell the two apart. So CSingleInstance needs a three-way result: first, other copy, or failed. When it fails, it also needs a text that names the folder, the reason and the cure. I keep TryBecomeFirst as a thin wrapper so other callers still work.

In InitInstance the failed case shows only that text, titled "Terrix" with the Stop icon, and returns false. It must not show "already started" and must not try to activate anything. The other-copy path stays as it is. A test should cover three cases: a missing folder (ENOENT), a path that is a file (ENOTDIR), and a zero file-size limit (EFBIG). That last one stands in for a full disk and still binds when the tests run as root. Each should give kFailed with the folder and the reason in the text. A start pointed at a file should show exactly one message, with the Stop icon.